Our effect host can't yet run an effect's custom controls in the Effect Controls panel. Effects that paint their own control need to be told when to draw and handed something to draw on. They also need key presses and cursor-adjust events, and a way to ask for their control to be redrawn. Today the suite headers have none of this, so those effects can't draw or react at all. We want the host to offer what a custom UI needs, with versions and semantics effects already expect.

Right now this suites header declares PFAppSuite1, which only answers the language. It also declares the item and parameter-utility suites, but nothing that lets a custom control draw or ask to be repainted. The event union carries only click and drag. The Drawbot suites aren't reachable from here either, so the header has to include DrawbotSuite.h to name DRAWBOT_DrawRef.

I'm adding a version 6 of the app suite that keeps PF_AppGetLanguage as its first member, so its leading layout matches version 1, and adds PF_InvalidateRect. It's a separate struct rather than a change to PFAppSuite1, because effects acquire by version and existing callers must keep getting the old layout. The comment has to pin down the semantics. The rectangle is in the context window's coordinates, the same as PF_EffectWindow.current_frame. A null rectangle means the whole window. The redraw happens at the next idle moment, or at once when the event was answered with PF_EO_UPDATE_NOW. Alongside it goes the custom-UI suite with PF_GetDrawingReference. Its comment must state that a reference exists only during PF_Event_DRAW, and that outside a draw the host returns an error and a null reference.

On the host side, each context needs a record holding the canvas during a draw and the invalidated rectangles. The whole-window case can be stored as an all-zero rect. The offered-suite table needs the new entries, and the event header needs the draw, key-down and cursor records. Tests should check three things. A draw hands out a non-null reference while a call outside a draw fails with null. A null invalidation is recorded as whole-window. The version 6 suite is found when acquired by its version.